Several UI test fixtures copy the same setup by hand. Each one installs the application parts, launches a shell, resets it on teardown, and defines a helper that looks up the list editor. ApplicationStartTest is one of them. The copies drift and make new launched-shell tests tedious to write. The fixtures should share that common base so each test keeps only the helpers specific to it.

Today ApplicationStartTest derives straight from testing::Test. Its SetUp calls ApplicationParts::install() and creates a testsupport::ShellLaunch with false. Its TearDown resets that shell. It also declares a listEditor() helper that dynamic_casts ControllerFunction::listEditController() to ListEditViewController, and it holds the shell as a unique_ptr member. ListDragScreenshotTest repeats exactly the same block, which is the duplication to remove. I am moving this into a shared LaunchedShellTest base in its own header and deriving from it here. That leaves only the import helper in this fixture, and the ShellLaunch.h include becomes LaunchedShellTest.h. The same kind of merging is happening at the same time for the dialog on-disc, list-tree and burn-road fixtures.

The base has to keep the same order, installing the parts before launching the shell. It must also expose listEditor() as a protected member, because import calls it. Inheriting keeps these fixtures from duplicating the setup again. The existing import tests should behave exactly as before, so they serve as the check. The ApplicationParts.h include is probably no longer needed here, but I will confirm that before dropping it.